The "About" and "Correct- incorrect mask" menu items do nothing in the Qt front end, because those secondary windows are never created. Both should open as modal dialogs. The reference table should draw its green margin lines when the margin is clicked. "OK" in About should close it. Shutdown must not crash now that these dialogs exist.

Right now the App constructor only leaves a ZOO-WIRE note where the secondary windows should be built. form2 and form10 stay null, so form1 gets null pointers and the menu has nothing to open. I build a TForm2 and a TForm10 and give each the host. TForm10 draws its margin lines straight onto the window, so it also needs its own QtCanvas, sized to the form. I register that canvas with host.setPicture and set it as the form's canvas. A drawing on a real window does not survive the next showing, so I wrap the form's existing onShow. The wrapper first clears the canvas to ui::kButtonFace and then calls the original handler, if there is one. The header has to change the members to the concrete form types and add the canvas member.

In the destructor, the dialogs are children of the main window, so host.closeAll() must run before mainWindow.reset(). Otherwise the dialogs would be torn down as part of the main window and then touched again. The test should open each dialog through its menu action. It should check the title, that a click on the margin at x=685 turns both the canvas and the widget green at (685,300) but not at x=690, and that "OK" closes About and leaves form2 hidden.